When a standard group box, panel, tool bar or status bar is skinned, the owner's own event handler can free the control, its form or the form's skin. This can happen in a group box's OnEnter, a tool button's OnClick, the bar's OnMouseMove, or an OnResize. Freeing the form or the skin takes the skin subclass with it, and the subclass then keeps working on memory that is gone. Afterwards it should do nothing further with itself or the control, so that handlers which close or reskin a form from these events are safe to write.

Several skin subclasses pass a message on to the control and then do more work on the way back, trusting only their own Detached member. TskGroupBoxWnd handles WM_SETTEXT and the enable/focus messages by calling inherited, then setting SkinData->BGChanged and redrawing. After WM_PARENTNOTIFY it may call AddToAdapter. TskToolBarKitWnd runs SkinnedPostPass when it is still !Detached and SkinnedNow(). TskToolBarWnd sends WM_NCPAINT after WM_SIZE or WM_WINDOWPOSCHANGED, and after WM_MOUSEMOVE it calls DefaultSkinManager->SetActiveControl. TskStatusBarWnd redraws after WM_SIZE, and TskMDIWnd calls HandleAfter.

The flaw is the same in each case. inherited::WndProc runs the owner's code: OnEnter at the focus, a button's OnClick, the bar's OnMouseMove, OnResize. If that code frees the form or its skin, the subclass object is destroyed inside the call. Detached is then read from freed memory, whether that memory has been spoiled or kept intact. Checking Detached cannot answer whether the object still exists, because the flag lives in the object that may have been freed.

There is already a TLifeFlag::TWatch obtained through LifeWatch(), which outlives the subclass. I will take a watch just before each inherited call and test Alive() before anything that touches this, SkinData or WndHandle. The order matters: Alive() has to come before Detached. Deferring destruction or posting the follow-up work would change timing and painting for every message, while the watch is local and matches what other subclasses in the project already use. In the group box, the two repeated redraw blocks become one small lambda that returns early unless the box is alive and not detached. The WM_PARENTNOTIFY branch also gets the guard, since a child created from owner code could trigger the same teardown. The tool bar needs two watches, one for the size/position case and one for the general path, because they return separately. I am also guarding TskMDIWnd for the same reason: tiling or cascading runs the children's OnResize.

The panel is the case I am least sure of. I still need to look at which subclass handles a skinned TPanel and whether it does any work after a WM_SIZE pass-on. If it does, it needs the same guard.

For the test, I am adding one table-driven case beside the existing combo box one. Each entry says how to make the control, how to arm a handler that frees it, and the step that triggers the handler. The steps are: focus the group box, click the middle of a tool button, slide the pointer from {150,10} onto the button, and shrink a status bar or raised panel by 20 pixels. The skin sections give each kind a COLOR. The control classes are registered as third-party names at their indices under srStdForms, srStdDialogs and srThirdParty, so each control really gets a skinned subclass. I assert this through GetWndSubclass and Skinned() before arming.

A separate button holds the focus first so that the group box actually receives OnEnter. Each way runs against every entry of FreedByThePaint under a TFreedMemoryWatch, and ExpectFreedByThePaint checks that the handler ran once and that the right thing is gone. I release capture after each step so a freed control does not leave capture behind. TToolBar and TToolButton need the ToolWin.h include.